Exporting a guide reads each channel's programmes in the order they were added, but the database has no index on a programme's channel, so every channel costs a scan of the whole programme table. Existing databases should gain that index when they are opened, so exports of large guides stay fast.

Upgrades here run through the `steps` table. Each entry brings a database from version v to v + 1, and a `static_assert` ties its length to `schemaVersion`. Today it holds only `rebuildProgrammes`. The export is being reworked to walk `ProgrammeData` one channel at a time. Without an index on `channelID`, that probably means a full scan for every channel. An index on `channelID` alone is enough. SQLite orders equal keys in an index by rowid, so walking it gives each channel's programmes in insertion order, which is what the export wants.

I'll add a 1→2 step with the CREATE INDEX written out literally, not read from today's `schema.sql`. A later schema may differ, and a step has to describe version 2 as it is. `schemaVersion` must go to 2 or the assert fails. `schema.sql` probably also needs the same index so new databases match upgraded ones; that still needs a look. A test should upgrade a version-1 database and check that the index exists and the stored version is 2. It should also check that a fresh database and an upgraded one end with the same schema.